The output channel's control indexes, meaning its TxtOutput boxes, Image6/Image7 thumbs, Image3 nodes, handles and band switches, are written out separately in several places. These include the saved-text slot mapping, the node table, the control map, the wheel thumbs and the PEQ bypass index. Each place keeps its own copy of the per-channel formulas and tables, so the copies can drift apart, and a mistake in one goes unnoticed. The aim is one authoritative description of where each output control lives, used everywhere, with no change in behaviour.

In this file, OutputTextSlot and OutputHpLpTextSlot each rebuild the output box layout. There is a local kChannelBoxes of 11 boxes per channel. The shelf range is kShelfBox0 to kShelfBoxEnd, 66 to 101. The crossover boxes are recognised by remainder: r == 0 is the high-pass box and r == 10 is the low-pass box. The same numbers, 11 * c and 11 * c + 10, appear again in the node table, the control map and the wheel thumbs. The Filter-4/5 box formulas (96/99 − 6c, 98/101 − 6c) sit next to them in those files. Every copy is correct today, but nothing ties them together.

I am gathering the layout into a shared OutputControls description in params/output_controls.h. It provides kChannelBoxes, kShelfBoxFirst/kShelfBoxLast, CrossoverBox(n, low) and the filter accessors. The other sites then call these instead of keeping their own arithmetic. In this file I import kChannelBoxes with a using-declaration, so the 6 * kChannelBoxes bounds checks read the same as before. I replace the shelf bounds with the shared constants. For the crossovers I compare the box against CrossoverBox(n, false) and CrossoverBox(n, true) instead of testing the remainder. That keeps the 30 + 2n / 31 + 2n slot numbers local, because they belong to the saved-text layout and not to the control layout. kShelfSlot0 stays here for the same reason.

The shared values must equal the old ones exactly. That means 11 boxes per channel, shelf boxes 66 through 101 inclusive, high-pass at 11n and low-pass at 11n + 10, for all six channels including CH6. A test should map every box from −1 to at least 101 through both functions and compare the results with the old outputs. It should cover the shelf boundaries, the crossover boxes and the negative or out-of-range boxes.